The shared state writer that skinned controls use to key their kept looks serializes through a QDataStream. That costs time on every paint, because the kept look builds and compares these bytes each time. The grid works around this with its own private byte writer, so the same idea exists twice. The writer should produce raw bytes fast enough to run on every paint. Two different states must still never produce the same bytes. It should also cover the grid's needs, so that controls such as the grid and the DB control panel can all key their looks through one writer.

Right now TvnStateWriter wraps a QDataStream over a QByteArray and forwards any value to operator<< on the stream. That is convenient, but the stream adds overhead, and the writer runs on every paint because TvnLookCache compares the bytes to decide whether its one kept image is still valid. Because of that cost, the grid's SnapshotState has its own StateBytes class in an anonymous namespace. It appends each integer as an 8-byte qint64, writes rects as four ints, and writes texts as their length followed by their QChar data. I want that approach to become the shared writer, so the grid can drop its copy and the DB control panel's Face can key its cache the same way.

I will keep the grid's approach but give it the stream-like operator<< interface. A constrained template takes integral and enum types and widens each to qint64, so every number occupies the same width. QSize, QPoint and QRect break down into their numbers. A QString writes its size first and then its characters, which keeps adjacent texts from running together. A QColor writes its spec and its rgba64 value. I will not keep a catch-all template, because a type without an overload should fail to compile rather than slip in an unsized or ambiguous encoding. bool and quintptr both count as integral, so the grid's packed flags and the panel's store pointer still work. The constructor takes a reserve size, with 256 as the default, and the grid asks for 2048.

Tests should pin down the following. Equal states produce equal bytes. Strings like "ab"+"c" and "a"+"bc" give different bytes. int and enum values of the same number encode identically. Changing one field of a rect or a color changes the output.